Reading the average speed and speed limit rows holds up the run before any link is converted, although creating the layer needs only the headers. The rows should be read alongside the layer creation and the path and connecting link conversion. The reported error must stay the same as today: when the speed rows and the path links both fail, the speed table fault is reported.

Today RunStages reads the speed tables in full before it creates the layer and converts path and connecting links. The layer needs only the field names and the default text, so the rows can go to a background thread through TSpeedTables::ReadInBackground. They have to be finished by WaitForReads before road links, because road links are where speeds are looked up. The risk is the order of errors. If the path link file is broken while the speed file has a duplicate key, the path link failure could now surface first. The run order puts the speed tables first, so their error must win. Wrapping the layer and path stages in a catch that waits for the reads before rethrowing handles this. If the rows also failed, WaitForReads throws their error in place of the original one.

I am adding a test to the bad-inputs table for exactly this case. The test writes "not a gzip file" as H_Paths_PathLink_FULL_001.gml.gz and adds a speed file in which Toid1 appears twice. It expects exit code 1 and the message "line 3: duplicate identifier" that the speed-only case already gives. Whether the run also needs the paths option for the path link file to be read still needs a look.